Charts can now carry more than the first four axes, because extra value axes can be added. The axes collection still reports a fixed count of four, and constant-line items reject any axis index past the original four. Both should follow the chart's real number of axes so that added axes can be listed and used.

KvlCollection::get_Count answers ListKind::Axes with the constant kAxisCount. KvlConstantLineItem::Put validates its axis argument against that same constant. The model used to hold a fixed set of four axes. It now keeps axes_ as a growable container: it starts at kAxisCount and addValueAxis extends it up to kMaxAxes. The model reports its real size through axisCount(). So the constant undercounts the axes, and a constant line on an added value axis is refused with E_INVALIDARG.

I will ask chart_->model().axisCount() in both places rather than check against kMaxAxes, because kMaxAxes would accept indices for axes that do not exist yet. The negative-index check stays. Other uses of kAxisCount in this file, such as item lookup by index, probably need the same review. A test should add one value axis and then check two things. The collection count should rise by one. Putting a constant line on the new index should succeed, while the index one past it still fails.